The background stretch pass works from its own copy of the loop and a list of raw slices. It re-derives each slice's play range from trims, and it hands back a bare array of buffers. So the stretched audio is not tied to the slice table the player uses, and nothing records which source or which range a stretched buffer came from. The player cannot tell whether a stretched slot still matches what the slot plays now.

Stretching should work from the player's own slot table and publish a set that the player can check against its current slots. The loop tempo should travel with each stretch request.

Today `stretchSlices` takes a sample buffer and a vector of `Slice`. It stretches at most `stretchedSlotCount` of them, using `playStart()` and `playEnd()` derived from each slice's params. It skips empty ranges and returns a `StretchedBuffers` array. The output keeps no link to the source buffer or the range it came from. The player probably has to take it on trust.

The player already keeps a `SliceTable` with a shared source and per-slot `playStart`, `playEnd` and `active` flags. I will make the pass stretch that table directly and return a shared `StretchedSliceSet`. For each slot it fills, it records an origin: the source pointer, the start, the end and a ready flag. That lets the player validate a stretched slot by identity and range instead of trusting an index.

I could keep the slice vector and attach origins afterwards, but then the thread and the player would each work out play ranges on their own and could disagree. Reading the table the player publishes avoids that. The thread gains a constructor that takes the player, snapshots its table, and publishes back into it. `requestStretch` now carries the loop tempo too, because the snapshot no longer has anywhere to get it from.

Edge cases matter here. If the source is null, the pass returns an empty set. A slot is skipped when it is inactive, has zero or negative length, or has bounds outside the source. A slot whose stretch produces no samples stays empty. The loop is capped by both slot counts.

The test should drive the table through the player and check several cases: equal tempos, nearly equal tempos, and a zero BPM on either side should all give exact copies of the slot length. 90 to 180 should halve the length and 200 to 40 should quadruple it. The benchmark needs the same rewiring.